The monitoring tests spend a whole separate test, with its own settings file and start-up, only to show the network message once and then apply the settings dialog. The form that the preceding test already has running could show the same things. Meanwhile nothing checks what happens when the panel's timed refresh gets a quote reply it cannot read. I want the timer test to cover these cases in one run: an unreadable panel reply, the single network message, and dialog settings that take effect immediately. The suite should stay lean and still pin down this behaviour.

The second test configures setup.ini with ActiveTime=5 and stock1=600000, starts the form with the monitor off, and checks that ActiveTimer is inactive. It then points QuoteHost at an address where nothing listens, ticks, and expects exactly one plain "Quorvane" box with the network error text. After that the Form2 dialog ticks IsActive1 and clicks Command1 to turn the monitor on. Most of this repeats setup the previous test has already done. The earlier test ends with a form that is monitoring, with the panel showing 平安银行 / 000001, a sound played, and no boxes shown. So I can carry on from there instead of starting again.

I fold the steps into the end of that test. First I serve a malformed reply for 000002 ("万科Ａ,open,abc,xyz,…"), set PanelCode to it, tick, and assert that Label52 and Label54 still read 平安银行 and 000001. This covers a timed refresh that fails on non-numeric fields, which nothing checks today. The panel-typing test that covered a similar reply is going away in another file. Next I clear PanelCode so the panel does not make requests of its own, break QuoteHost, and assert the single message and no balloons. Last I restore the host and apply the dialog. Because the monitor is already running, ticking IsActive1 no longer means anything. The point of that step becomes that the new stock and interval apply at once, and ActiveTimer still has to be active after Command1.

One edge case: boxes must still be empty when the network step begins, which the earlier assertions check only before the unreadable panel reply. The tick counts have to stay long enough to cross the interval the test already uses. The comments need rewording to match.